The tests do not cover two behaviours that users rely on. First, when the system asks the user to approve the login item, clicking the onboarding window's "launch at login" switch must leave it off, and clicking it again must also leave it off. Second, the step dots must animate without a jump when the wide dot moves from one step to the next. Both need tests so that regressions are caught.

The onboarding test currently clicks launchAtLogin once and expects both the model and the switch to be on. Nothing checks the approval-required path. In that path the switch should reflect what the system actually reports, not what the user asked for. I want to turn on setApprovalRequired(true) on the simulated login item and click the switch twice. The second click matters because a stale state, or a refused request that leaves a flag set, could flip the switch on the retry. After each click I assert isChecked() is false and put the attempt number in the failure message. Then I clear the approval requirement and let the existing click-and-expect-on run as it does now. The general page test gains a similar repeated-refusal check.

For the step dots, stepDotRects apparently accepts a from-step, a to-step and a progress value. The endpoints pin the animation down without fixing any interpolation curve. At progress 0 it must equal the existing rects for current step 1. At progress 1 it must equal the static layout for step 2.